The demo launcher has collected dead weight. It includes a pile of headers it no longer uses, and the demo host keeps a "connected" flag that it sets when the title line appears but never reads. A couple of user-facing messages are also clumsier than they should be. One names the terminal front end binary needlessly. Another says the newcomer's exit stops "the lobby" when it actually stops everything. The wanted outcome is the same demo behaviour with leaner code and clearer, accurate messages.

Today DemoHost::Feed looks at each line the host's program prints. If a line starts with "title: K-Hub I - " and connected_ is false, it sets connected_ to true. It reacts to "+v " plus kHostNick by calling Host() when not already hosting, and to "window: close host" by clearing hosting_. Nothing in the class branches on connected_, so that first arm does nothing useful. Removing the branch and the member leaves the hosting logic untouched. The one subtlety is that the title line used to be consumed by that first branch. It can only reach the later branches if it also contains "+v " plus the host nick or equals "window: close host", which a title line probably never does. So dropping it should not change behaviour.

At the top of the file, fcntl.h, sys/prctl.h, sys/wait.h, cstdio, cstring, fstream, memory and optional seem to be leftovers, likely from when the child-process handling lived here. I'll drop them, then build to confirm. If something breaks, a header is still needed, possibly pulled in transitively, and I'll put that one back rather than guess.

For the messages, the fallback note about the missing desktop program names k-hub-cli. The user only needs to know the terminal front end takes over, so I'll shorten it. The closing message says the newcomer's exit is "stopping the lobby", but the code right after it stops the front end, tells the host to quit and stops it too. "stopping all" describes that better. There is little to test beyond a clean build and one demo run, checking the host still starts hosting on the voice line and the newcomer's exit path prints the new text.